The station file import/export code looks up its message strings in two ways. A few resource ids are local constants at the top of the file (invalid value, value too long, not GBK). The rest are bare numbers passed straight to LoadResString: 129, 130, 131 and 213. Other registry, monitor and analysis code has the same habit. Nobody can tell from reading the code which message a call shows, and nothing stops two files from giving one id different names or drifting apart. I want every registry string id used here referred to by a shared, named definition, with no change in behaviour or in the text shown.

Right now this file defines kStrInvalidValue, kStrValueTooLong and kStrNotGbk in its anonymous namespace, next to kFirstUser and kMaxUserCount. The section reader uses them to report a field longer than StationFile::kValueCap or an integer outside its bounds. ReadStation uses them to reject CAI/HAI download cycles below 1 or above SheetLimits::kSecondsMax. Save uses kStrNotGbk, and Save and Load also call LoadResString(129), (130), (131) and (213). Those numbers carry no meaning on their own. The 213 "save finished" message is also shown by the element pages model, which uses its own literal 213. So the same id is spelled separately in several places.

The underlying need is one authoritative place for registry resource ids. The registry code should include a shared header and refer to RegistryIds::kStr… names, not keep private copies. The sibling changes follow the same pattern. The element pages model moves to RegistryIds and CommonIds, the wave chart and evaporation dialogs move to AnalysisIds, and the XML output dialog moves to MonitorIds. I am doing this file's part of that.

I considered keeping the local constants and just adding names for 129, 130, 131 and 213 in the same anonymous namespace. That would read better but still leave every file with its own copy. Nothing would stop the element pages model and this file from disagreeing about what 213 means. Since kStrSaveFinished is clearly shared, it belongs in the shared header. I'll add the include for core/registry/RegistryIds.h, delete the three local constants, and replace each use with its RegistryIds counterpart. The bare numbers get names by meaning. 129 becomes kStrEnterFileName, used for an empty path in both Save and Load. 130 becomes kStrFileSaveFailed, the caption for both the encode failure and the file write failure. 131 becomes kStrFileExported, and 213 becomes kStrSaveFinished. kFirstUser and kMaxUserCount are not string ids, so they stay local.

The only real risk is a mismatch in numeric values. The header has to carry the same ids the local constants held: 9703 for kStrInvalidValue, 9704 for kStrValueTooLong, 9705 for kStrNotGbk. The named constants for 129, 130, 131 and 213 must resolve to exactly those ids. If any value is off, a different message or an empty string appears with no compile error. The types need a look as well. These locals were int, while other files declared theirs unsigned, so whatever type the header uses must still pass cleanly to LoadResString and to Fail. Format arguments matter too: kStrNotGbk is still used with .arg(badKey), so its string must keep its placeholder.

Besides this file, RegistryIds.h has to exist with all of these names. It must also hold the ones the element pages model now uses: kStrSameElement, kStrNotEmpty, kStrElementUnit, kStrLowerRange, kStrUpperRange, kStrPrecision, kStrClickToAddWater, kStrNoElement and kStrElementsPage. Any other registry file that still has a literal 213 or one of these ids probably needs the same treatment so the header stays the single source.

Behaviour should not change, so tests can pin down text rather than logic. Saving with an empty path should show the "enter file name" string. A key that cannot be encoded as GBK should show the not-GBK text with the key substituted, under the save-failed caption. An unwritable path should show the file's error string under that same caption. A successful save should show the exported message, and a successful load the save-finished message. Loading a file with a CAI cycle of 0, or one above SheetLimits::kSecondsMax, should still fail with the invalid-value message naming the key.